The fuzz harness and the dialog test sources around it do not follow the formatting the rest of the project uses. Several lines run past the column limit, switch cases are packed onto single lines, empty constructor bodies are split over two lines, and wrapped conditions are aligned differently from elsewhere. As a result, running the formatter over these files produces noisy changes, and real edits get lost in that noise. The goal is for these files to come out unchanged when the project's formatter is run, with no change in behaviour.

In this file, the fuzz harness's `Panel::act` dispatches on a byte through a switch. Most of its cases are written as one-liners, for example `case 5: count->toggle(); break;`. The `pick` template puts its `template<...>` header on its own line. `Panel`'s constructor ends in an empty body spread over two lines. `isSavedEntry` lines its `&&` continuation up under the expression. In `checkDocument`, the `default_uncertainty` condition and the `FUZZ_CHECK` on the saved uncertainty being finite both sit on a single long line. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these sources do not yet match the formatter's output. The neighbouring test files show the same drift. They have long `connect` calls and lambdas, wide `QVERIFY` expressions, test-row literals, and a constructor whose initialisers share one line. The fix is therefore to run the formatter across all of them together rather than touching only this file. Otherwise the next formatting pass would still produce changes there.

I'd rather apply the formatter's output as it is than hand-tune each spot. The point is that a later formatter run leaves these files alone, and hand edits that merely look close would not guarantee that. So I accept choices I might not make myself. Each switch case gets its own lines. Empty bodies become `{ }`. `&&` continuations get a plain indent. Long calls are broken before their arguments, and in one place before `->subElementRect`. Raw string literals that cannot be split stay long and are only moved onto their own line. That is expected, and I should not try to shorten them by changing their contents.

The risk in a purely cosmetic pass is changing meaning by accident. The things to watch are the ternary `(arg & 1 ? geometric : arithmetic)->setChecked(true)`, where the parentheses must survive, and each `break` staying with its case so that nothing falls through. The conditions in `checkDocument` also need the same grouping after they are wrapped. I also need to leave every string untouched. That covers the object names passed to `findChild` and the `FUZZ_CHECK` messages, and in the other files the test-row JSON and the expected error texts. The tests compare against those strings exactly.

For checking, the existing tests and the fuzz target should build and behave exactly as before, since there is no logic to pin down. The useful check is that running the formatter again over these files yields no further changes. If the project has a format check in its build or CI, it is probably worth a look to confirm these files are covered by it.